The data-file access test still runs the pipeline through process-wide state. It resets a global model and calls RunSequence and SaveResults with no arguments, so the pipeline's dependency on shared singletons leaks into every test. The pipeline now takes its model and run context explicitly. This test should build its own fresh model for each case and pass it, together with the fixture's context, to the run and save steps, so cases stay isolated.

Each case in FailuresNameThePathAndTheReasonAndKeepTheFile currently calls ResetModel(), sets Model().WorkFolder, and then calls RunSequence() and later SaveResults() on the global model and platform. The pipeline fixture now owns a ProblemModel m, a StopSource, and a RunContext context wired to the recording window and scripted engine. Its SetUp and TearDown no longer reset the global model and platform, so this test has to follow. For each case I reassign m to a fresh ProblemModel and set its WorkFolder from the case's place. I then pass m and context explicitly to RunSequence and SaveResults, which probably now take them as parameters.

I reset by assigning a new ProblemModel rather than keeping a reset helper, because the other fixtures do the same. That means no hidden state carries from one case to the next. The window is already recreated per case, and context keeps pointing at the fixture's window member, so reassigning window stays correct. The assertions stay as they are: the exact messages, and the file bytes kept unchanged on failure.